Building an index for a course folder that holds no .htm or .html pages succeeds without saying anything. The result is an empty index, and the user gets no hint that the folder was wrong or empty. The summary should report this case as a readable warning, and the build should still succeed. Separately, the index builder's tests reach into the search service and a simulated course drive to check the accent and expansion ordering. That coverage belongs with the search's own tests, so the builder tests stay about the builder.

Right now BuildCourseIndex gathers the pages below the course directory, creates an IndexBuilder and an empty CourseIndexSummary, and loops over the pages. Nothing looks at the case where there are none. The loop never runs, the files are written empty, and the summary reports zero pages and no warnings. That is hard to tell apart from a course whose pages were all indexed but happened to hold nothing. A user who points the tool at the wrong folder gets a "successful" empty index and no clue.

I don't want to make this an error. An empty index is a valid state, and ReportsWhatItCannotDo already treats real failures, such as a course that is not inside the root, as failed Results. A warning fits better, because the summary's warnings vector is already what the caller prints. I will push one line, "no pages (.htm, .html) below " followed by course_shown, before the loop when pages is empty. I will also widen the comment on CourseIndexSummary::warnings, since until now it only promised one line per page left out. Callers that count warnings as skipped pages probably need a look.

The test goes into ReportsWhatItCannotDo. I create an "empty" directory under the test root and build it with Options("empty"). The test should pin down that the Result is ok, that pages is 0, that there is exactly one warning, and that t.idx exists with size 0, so the files really are written rather than skipped. I check the count, not the wording, so the message can change later.

The other half is ItsIndexIsFoundByTheSearch. It builds an index from pages whose words differ only by accents and expansions, such as cote, côte, æon, aeon, straße, strasse, ÉTÉ, ete, ð, d, Œuvre and oeuvre. It writes the index to a CourseDrive, then runs SearchService over it to prove the bisection follows the builder's order. That makes the builder test depend on the search service and the drive emulation. The search tests already build their index from a kVocabulary list, so I will move these words there: NAIVE, ÉTÉ, ete, d, ð, Œuvre and oeuvre join the existing accented entries. I will switch the escapes to \u form so they read as characters, and update the comment to say why these words sit side by side. Then the removed test's includes, course_drive.h, search.h and word_order.h, can go. The file probably needs only the temporary-directory support header it still uses.

Removing the test also drops its explicit CompareIndexWords check over adjacent words in the word file. The search's round trip over the enlarged vocabulary should catch any ordering mismatch, but it is worth confirming that the search tests still look up every vocabulary word.